The dialog headers depend on app-layer headers just to get the custom colour array. Each of them spells out the raw array-reference parameter for the custom colours. The card template header also still sits under the old card/ path. Dialogs should depend only on lower-level model and base headers, and should use one short, shared spelling for the custom colours.

Today CCallSignDlg includes "card/card_template.h". OnChooseColor takes its custom colours as COLORREF (&customColors)[kCustomColorCount]. The same long signature repeats across the other dialogs, ChooseColor, and ColorChooser::Choose. choosers.h and color_chooser.h pull in "app/carteo_app.h" only for COLORREF and kCustomColorCount. That drags the application layer into dialog code. The card template header is moving to model/, and the colour definitions are moving into "base/colour.h", which provides a CustomColors alias.

In this header I switch the include to "model/card_template.h", keeping the alphabetical order. I write OnChooseColor with CustomColors&. A named alias is simpler than spelling out the array reference at every call site. If the alias is an array type, callers passing the existing array behave exactly as before. The matching .cpp definition probably needs the same signature change. Other dialogs, ChooseColor, QtColorChooser, and the card options dialog's use of Settings::DefaultCard change along with it. A build of every dialog is the main check. A test through a fake ColorChooser should confirm that edits to the custom colours still reach the caller's array.